A hand-edited users file can put the same user name in more than one section, for example under both [ADMIN] and [OPERATOR]. Today the INI manager that loads such a file gives no way to learn which keys stand in more than one section, so the store and the command-line tool cannot detect the conflict. Which entry wins depends on lookup order. I want the manager to report every such key once, in a stable order, and to reflect the document as it currently stands. The store and the tool can then refuse that name and say where it stands. This has to stay cheap for large files that have no repeats.

The UniqueKeyIniManager holds a list of sections, each with its entries. Within one loaded section no key appears twice, but nothing checks a key across sections. It already answers GetSectionNames and lookups by key. Nothing tells a caller that a user name is ambiguous, so the store probably just takes whichever entry a lookup meets. I will add KeysInSeveralSections, returning each repeated key once, ordered by where its second entry falls. Callers can then phrase messages and refuse the name.

Most files have no repeats, and some may be large, so I don't want to build a string hash map on every load. If fewer than two sections hold entries, I return nothing at once. Otherwise I feed every key into KeyFingerprints, leaving the section out of the fingerprint (zero as the first argument). Since no key repeats inside a loaded section, any equal pair must come from two sections. If all fingerprints differ, I'm done. Only when two agree do I compare the keys themselves: a map of string_view to the first section index, plus a set of keys already named so each is reported once. Probing the document with a per-key lookup would also work, but it would cost far more on a big file.

The test should pin down several cases: the hand-edited fixture, a key in three sections named once, and the ordering by second entries. It should show that a section name equal to a key in another section is not a repeat, and that the empty key counts. It needs a section header written twice with distinct keys, 301 sections with one repeat, 30,000 distinct keys across two sections, and an empty file. Finally, after TakeKey removes one entry, the answer should be empty. The store and the command-line tool still need to use this at each load, refuse the name, and log its sections and lines.